The editor's main window cannot be resized. Its client area is locked at 553 x 483, so on a large screen the zoom view, the overview of the sheet and the thumbnail strip stay small and most of the screen goes unused. The window should be resizable, with its current size as both the default and the smallest size. Any extra room should go to the two sheet views and the strip, and the strip should show more thumbnails when it is wider. The mouse wheel should zoom and scroll the views, and dragging with the middle button should pan the zoom view. This makes editing large sheets practical.

Today BuildControls gives Client a fixed size of 553 x 483. Every control is placed at absolute coordinates, and several things depend on that size. Half() returns 128 / ZoomFactor, which assumes a 256-pixel zoom view. The overview's scroll maximums subtract a hard 256 for the viewport. The thumbnail pool is a fixed array of StripWindow (6) slots, indexed as i % StripWindow. The window's size is therefore not a missing setting. The fixed size runs through all of that arithmetic.

I'll keep 553 x 483 as the minimum and the starting size, and have Client ask for that minimum rather than a fixed size. I'll call resize(minimumSizeHint()) once the controls, preview and menus exist, so the window opens at the old size. To lay the controls out again, I'll watch Client's Resize event in the existing eventFilter and call a layout routine that lives in its own file. The alternative is to rebuild everything on Qt layouts. I'm not doing that because the handlers and the tests depend on exact positions, and at the default size every control has to stay where it is today. An event filter on Client is a small addition to the current absolute placement.

Half() has to split into HalfX and HalfY, derived from Picture1's picture size, because the zoom view can now be wider than it is tall. The overview scroll ranges will come from Picture3's actual width and height, through a helper the layout can call again. The thumbnail pool becomes a growable vector. Its slot count comes from Picture4's width, never less than StripWindow. When the strip widens and the pool grows, i % size changes, so thumbnails move to different slots. In that case I hide every slot and reset it before adding new widgets, so no stale thumbnail stays on screen. ThumbPool is then filled with push_back in BuildControls, and every modulo uses ThumbPool.size().

Wheel events are caught in the same eventFilter. That covers Client, Picture1, Picture3 and Picture4, which receive wheel events that a view or a thumbnail leaves unhandled. Whichever handler accepts the event ends it. For the middle button, I'll wrap Picture1's MouseDown, MouseMove and MouseUp in lambdas. Button 4 starts and ends a pan. Moves go to panning while a pan is active and to the usual Picture1_MouseMove otherwise. A middle click without a drag should still act as a normal press. Picture1 has no MouseUp connection at the moment, so I'll add one that only handles button 4.

Tests should check three things. At the default size every control's geometry matches the old fixed positions, HalfX and HalfY equal 128 / ZoomFactor, and the strip holds six slots. After a resize to something larger, the views grow, the overview scroll maximums follow the viewport, and a wider strip lays out more thumbnails without showing stale ones. The pool's slot mapping must stay consistent after it grows. Tests should also cover wheel zoom, wheel scrolling, and a middle-button drag that pans the zoom centre within the overview's clamps.